The project tree lets me choose a team or a player by clicking or with the keyboard, but trading two players means going through the editors by hand. I want to drag one player node onto another player node to trade the two players. Dropping anywhere else, such as on a team, the root or between rows, should do nothing, and the tree's nodes must never be rearranged. After a trade the tree should follow the moved selection. A drag that ends without a trade should leave the current node where it was.

Right now ProjectTreePanel is a plain QTreeWidget. A click reaches nodeChosen through itemClicked, keyPressEvent reports nodes reached with the keyboard, and nothing handles drag or drop. Every node carries a key in kKeyRole ("Project", "TeamN", "PlayerN"), and the rest of the window uses those keys to find roster places. If I just turn on the stock drag and drop, Qt moves the QTreeWidgetItems themselves. That breaks the key and index mapping held in nodes_ and still doesn't trade anyone in the league. So the tree must never change shape on its own. A drop should only report the two places. The window then does the trade and rebuilds the texts.

I'll turn on DragDrop mode and give only player nodes the drag and drop flags. The root and team nodes get neither. I'll turn off the drop indicator, because a trade goes onto a node, never between two. An auto-expand delay lets a collapsed team open under the cursor so its players can be reached. The drag carries the player's key under a private mime type, kPlayerMimeType, and not the standard item mime data. mimeTypes and mimeData handle that. dragEnterEvent and dragMoveEvent accept only when a tradeAt helper finds a source place and a target player node. dropEvent emits playerDropped(team, player, ontoTeam, ontoPlayer) and never calls the base drop, so nothing moves. A placeOf helper turns a player node into a Trade::Place and gives nothing for the root, a team or no node. Parsing the key clamps to the roster range, so malformed data can't produce an out-of-range place. Dropping a node onto itself probably shouldn't count as a trade. I still need to check how tradeAt and the trade code treat that case.

The selection needs care. A mouse press that starts a drag moves the current item, but itemClicked never fires, so the window is never told. I'll override mousePressEvent to remember the previous current node in beforePress_. startDrag then puts it back once the drag ends. There is one exception: if the window moved the selection during the drag, the restore must not undo it. So showPlayer marks shownSinceDrag_. showPlayer expands the team and makes the player current without reporting a choice. I'm also adding a static playerText(const clsPlayer&) so other code, probably the swap command, can name a player exactly as the tree does. The existing playerText(team, player) then calls it.

Elsewhere, frmMain connects playerDropped to the roster swap and refreshes with the Players scope. Tests should pin down several things. A player dropped onto another player emits the two places. A drop on a team, on the root or on the same node emits nothing. The node count and keys are unchanged after any drop. A cancelled drag leaves the current node as it was. After a trade the current node is the one showPlayer chose.